Case canonicalization can change what a preprocessed Fortran source means. When a source pulls in a header with `#include "grid.h"` and that header defines `NX`, a declared variable `nx` leads the tool to rewrite `w(NX)` as `w(nx)`. The macro then silently becomes the variable, in both `--canonicalize-only` and `--full`. The tool should treat a quoted `#include` the way it treats an INCLUDE line. Wherever the preprocessor may know a macro (a `--define` name, the text's own `#define`, or any included header), a word spelled in another case must stay as written. Macros that only other sources define should still be respelled as they define them.

Today the case steps know the macros that other sources of the project define, and they respell matching words in code into that spelling. They skip strings, comments and `#if` lines, and they rejoin words split across `&` continuations. The existing test for the define option only checks that `--define=MyFlag` leaves every word alone. The old own-define test checks that a `#define Vec_Len` in the text keeps `VEC_LEN`. It also checks that a `defs.inc` included by `#include` keeps it. Neither test checks the case that goes wrong. In that case a header beside the source defines `NX`, the source declares `nx`, and the declared-name respelling turns `NX` into `nx`. I think the cause is that a `#include` with quotes is probably not expanded the way an INCLUDE line is. The header's macros never reach the facts, so `NX` looks like a misspelled reference to the declared `nx`.

The first fix is on the include side. A `# include "sub/decl.h"` in quotes should resolve against the including file's directory. Its macros and declarations should count just as an INCLUDE line's do. The angle-bracket form names a system header and must contribute nothing, even when a file of that name sits next to the source. Once `NX` is a known macro of the expanded facts, the declaration step can see that it must not touch that word.

The second part is the rule for the macro-respelling step itself. The preprocessor tells names apart by case, so a word of another case is a different name wherever it may know the macro. Respelling that word would make it the macro. I see three places where it may know one: a name given by the define option, a `#define` in the text itself, and anything at all in a text that includes a header. I won't try to track exactly what each header defines. Headers can include further headers or files the project scan does not see. Leaving every such name alone in a text with an include is the conservative choice, and it cannot change meaning. The cost is a missed respelling, which is harmless.

This also means the define option no longer needs to be a list of bare names passed to the case steps. Callers elsewhere appear to be moving to `Define` values with an optional value. Tests that call `run_case_steps` directly will need to build those values, and the old "a name one source defines, in a source that defines it too" case becomes part of the own-`#define` rule.

For tests in this file, I want the define-option test to show both sides. Suppose another committed source, `src/flags.F90`, defines `MyFlag`. Then a plain `in.f90` gets `x = MyFlag` and `My&\n&Flag`, while the string, the comment and the `#if MYFLAG` line stay unchanged. The same text with `--define=MyFlag` stays unchanged. So does an `in.F90` that starts with `#include "flags.h"`, even though no such header exists, because the include alone is enough.

A separate test should commit `src/grid.h` and `src/b.F90` and run both `--canonicalize-only` and `--full` on `b.F90`. It should expect the text back untouched, so that `w(NX)` survives beside `integer :: nx`. In the existing mended-faults test I also want a non-isolated run of `src/own.F90`. The isolated run already expects `own_define` back, and I should confirm that scanning the project does not bring back the respelling of a name the text defines itself.